Deleted NTFS files that were stored compressed come back wrong today. The scanner treats their stored clusters as plain data, so the result is garbled. The stored bytes are also cut at the real size, which is a decompressed length. Recovery should keep the whole compressed units so the file can be decompressed, or it should be marked damaged when it cannot be.

Right now the MFT record parser reads the real and initialized sizes from a non-resident data attribute header. It never checks the compressed flag or the compression unit exponent. So the scanner walks the runs up to realSize and zero-fills anything past initializedSize. That is wrong for a compressed stream. Those sizes describe the decompressed bytes, while the runs hold stored units that must be taken whole. I'll store a byte count per compression unit on the record, exposed through a compressionUnitBytes() accessor and reset in parseRecord. The value is cluster size shifted by the exponent, and it is set only when the compressed flag is set and the shift is above 0 and no more than 8. I read it where the stream sizes are read, from the piece at VCN 0. A bare bool would not do, because the scanner needs the unit length to round its limit up.

In the scanner, the limit becomes realSize rounded up to a whole unit. If the rounding would overflow, the entry is dropped. If the unit size is invalid, the entry is marked incomplete and the value is treated as 0. The node carries compressionUnit, and the scanner probably needs to stop zero-filling past initializedSize when a stream is compressed. Tests should check that an uncompressed attribute reports 0, and that shift 0 and shift 9 both give 0. They should also check that a file whose data sits in an extension record takes its unit size from that extension.